Opening an orvel:// link does nothing. TranslatorApp::open drops the URL, so a link like one that asks to translate a given app into German never selects that app or sets its language. Deep links from the arguments or from another start should reach the app's library and act on it.

Today TranslatorApp::open casts the URL to void. Nothing in the app object owns a Library to hand it to. The main window is built lazily in mainWindow() from the content factory, with no library behind it. I want one library per process, held by TranslatorApp. It is made lazily by a library() accessor from m_services and m_preferences. mainWindow() calls library() before it builds the window, so the first scan starts as soon as the window exists. open() then passes the URL, as a std::string, to library().handle(). Making the library lazily in open() alone is not enough, because the window's views probably read the library.

Destruction order matters. m_library has to be declared before m_mainWindow so the window and its views go first, and the header comments should note this and the flush behaviour. The test fixture changes to a library-based one. The test installs two apps and shows the window. It then checks that the library already lists both apps, opens a translate link, and asserts the selection and the workspace language.